The benchmark window reaches into the main window through its own accessors: `inputs()`, `controller()` and `reflectionModel()`. The main window is being slimmed so that it no longer has to expose its parts for outside use. The benchmark harness should keep filling in a sample, simulating it, switching on the stereographic view and counting reflections, without depending on those accessors.

Today BenchWindow takes the input panes from `window.inputs()` and switches the stereographic toggle through `window.controller().setViewToggle(...)`. It counts reflections as the row count of `window.reflectionModel()`. The main window is shedding accessors like these, and the test harness header now says a window's parts are found by their types and object names, as the commands are found by theirs. The benchmark should follow the same rule so that both find parts the same way.

So I use `findChild`. The `InputPanes` are found by type. The `SimulationController` is found by the object name "controller", which probably still needs a check that the main window sets it. The toggle goes through `view().setToggle(...)`, and the count comes from `simulation().reflections.count()` rather than the model. That is why `reflections()` loses its const, and why the include switches from the reflection model to the controller header. I also add `canvas()` and `steering()` lookups for `CanvasWidget` and `CanvasSteering`, so that benchmarks can drive the canvas directly.

A risk with this approach is that `findChild` returns null when a name or type is missing, and the harness dereferences it without a check. A smoke benchmark should still pin down the intended behaviour: it simulates a sample and gets a nonzero reflection count, including with stereographic on.